Lines, circles, single pixels and filled rectangles are packed as fixed 5-5-5 whatever the display's format, so they come out wrong on a 5-6-5 display. They also disagree on units: lines, circles and pixels take 5-bit channel values, while rectangles and text take 8-bit ones. Every colour operation should take 8-bit components and give the right colour in either display format.

Today WinDX::DrawLine, DrawCircle and DrawPixel pass their arguments through FixedColour, which packs them as r*1024 + g*32 + b. That assumes 5-bit inputs and a 5-5-5 layout. FillRectangle shifts 8-bit values right by three into that same 5-5-5 layout. The pixelFormat shifts and widths are never consulted, so green goes into the wrong bits on 5-6-5. Callers such as the control ring work around the mismatch with ForLines and a LineColour type. Meanwhile DisplayWord, in another file, already does the correct 8-bit conversion. I'll move that conversion into the pixel-format header next to MakePixel and call it DisplayColour. I'll also add an Rgb8 overload.

Every drawing operation and Rgb should use it. DisplayWord, FixedColour and ForLines then go away, and the ring code passes Rgb8 components directly. Any other caller that still passes 5-bit values needs a look. Unlike DisplayWord, I'll mask each component with & 0xFF, as SetTextRGB already does, so out-of-range values can't spill into neighbouring channels. Tests should check that a drawn tracer and health bar match DisplayColour of their 8-bit colours.